The brace initializer that `fakeApi` returns in the serial-port test helpers is wrapped three entries per line. That does not match how the formatter now lays the code out. Reflow it so the file is stable under the project's formatting and stays consistent with its surroundings.

`fakeApi` builds a `CommApi` by aggregate-initializing it with ten fake functions, from `fakeCreateFile` through `fakePurgeComm`. Right now they are split three per line in aligned columns, with the last one alone on a fourth line. Going by the line widths, the formatter probably allows a longer column limit, so it packs four entries per line. That leaves the current wrapping as noise that a formatting check or the next formatter run would flag or rewrite.

This is layout only. The order of the ten entries must stay exactly the same, because aggregate initialization assigns by position and `CommApi`'s fields expect this sequence. Reordering while reflowing would quietly plug a fake into the wrong slot. The alternative is adding designated initializers, which might shield against field reordering, but that goes past a format fix. Other files may need the same reflow, and that still needs a look. No test is needed beyond the existing ones still passing with the fakes wired up as before.